The plug-in base class that holds the global parameters, the controller map, the scale tables and the audition hooks is still named after a single product, and the Halvo plug-in class carries a similar product-style name. Halvo derives from this base, and the editor, its layers and the tests all refer to it. The product-specific naming makes shared code read as if it belonged to one edition. It also hides which class is the common foundation. I want the base class and the Halvo class renamed to neutral, descriptive names everywhere, with no change in behaviour.

This file defines the global-parameter machinery as members of `CZ4410Vst`. That covers `SetGlobalParam` and `GetGlobalParam`, `UpdateScaleOffsets`, `ResendGlobalSettings`, the controller-map functions, the panel-scale text conversions and the static name lookups such as `GetControlChangeName`. It also holds a set of free setter and getter functions in a local dispatch table, typed as `GlobalSetter` and `GlobalGetter`. Each takes a `CZ4410Vst&` and is picked by index. Halvo is a subclass: the editor reaches it through `dynamic_cast<halvo::CHalvoVst*>` from a `CZ4410Vst*`. So the class named after one product is really the shared synth base.

The need is naming, not function. I am renaming the base to `SynthPluginBase` and Halvo's class to `HalvoPlugin`. The namespace `pelm::z4410` stays as it is. That keeps the change to a type rename and avoids touching every qualified free-function call. One example is `::pelm::z4410::GetScaleName`, which is fully qualified so the member of the same name does not call itself.

I could add a typedef or alias from the old name and migrate slowly. I prefer a clean rename in one step. An alias would leave two names for one class in the editor headers and tests, and nothing outside the project seems to need the old spelling. Forward declarations would also need care, because a forward-declared class cannot be redeclared through an alias. The layer and editor headers forward-declare the class, so each of those declarations must name the new class directly.

Inside this file, every out-of-line member definition changes its qualifier. Every free helper also changes its parameter type: `SendToEngine`, `Notify`, `CurrentScale`, the setters and getters, `SendSlotToUnits`, `SetNothing` and `GetNothing`. The two function-pointer aliases must change with them. If one helper kept the old type, it would no longer match `GlobalSetter` or `GlobalGetter`, and filling the dispatch arrays would fail to compile. That mismatch is a useful check. The calls `Dispatch().setters[index](*this, index, ...)` pass `*this`, which becomes a `SynthPluginBase&` on its own.

Elsewhere, the editor header needs its constructor, `GetPlugin`, `FormatValueDisplay` and the `m_plugin` member updated. The layer base needs `Create`, `GetPlugin` and `m_pPlugin` updated. The datasource and audition provider file needs its definitions retargeted. The menu code needs `PluginName` and `AsHalvo` updated, with the `dynamic_cast` going to `halvo::HalvoPlugin*`. The tests need their static calls changed, for example `SynthPluginBase::GetControlChangeName` and `HalvoPlugin::GetParamPageAndIndex`, and the `HalvoPlugin*` returned by their rig helper. The class's own header, its remaining source files and any factory or entry point that names the class probably need the same treatment. I still need to search the whole tree for leftover spellings, including comments and build files.

There are no behavioural edge cases to design for. The locking wrappers stay the same, as do the range checks in `GetParamOfController` and `SetParamOfController`, the user-scale guard in `SetScaleOffset` and the vendor ID bytes. What a test should pin down is that nothing changed. The existing menu and bindings tests should pass against the renamed types: controller names listed in the menu still match `GetControlChangeName`, and a slot change still renames its ext-mod item. The compile step checks that the dispatch tables and the `dynamic_cast` from base to Halvo still resolve.